The F6 key does nothing in the main window. It should run "Ic(H) with Reset", command 151, the way F5, F7 and F8 run their menu commands. The accelerator table lacks that key. The window test should pin down that pressing F6 runs the command.

BuildAccelerators lists the function keys as F + n with their command ids: F5 maps to 186 and F7 to 152, but there is no entry for F6. The window test currently lumps F6 together with Del and D as keys that leave `ran` at 0. That is wrong for F6, since "Ic(H) with &Reset" (151) does not depend on a selected curve. The fix belongs in the table, as one more entry {F + 6, 0, 151} between F5 and F7. It should not be a separate key handler, because every other accelerator goes through the table.

In the test I take F6 out of the "does nothing" group. Del and D still have to leave `ran` at 0 before any selection exists. Then I press F6 on the plot, expect `ran` to equal 151, and reset `ran` to 0 so the later steps that fill the family and select a region start from a clean count.